When a delivery customer is registered during a sale, the test only checks name, phone and address, not the identity document the operator typed. We want the customer's TERCEROS record to keep that document, and the test to fail if it doesn't.

The test helper registers a delivery client and then reads back the TERCEROS row by idTercero. It asserts that Nombre is stored uppercased, Telefono1 is "3001234567", Direccion is "Cra 7 12-30", and that the name appears exactly once. Nothing reads IdDocumento, so if the registration flow dropped or overwrote the document number, the test would still pass. I probably need to check whether the registration path in the production code actually writes the document, and fix it there if it doesn't.

I'll add an EXPECT_EQ beside the other column checks, reusing the same valor() query pattern, expecting "52123456". I'm assuming that is the document this test enters during registration, which I need to confirm. I'll attach a message saying the delivery keeps the document it was registered with. Comparing as a string covers the case where the column is numeric or text. The single-registration count check stays as it is.